When a user types a file name whose folder does not exist, such as "nosuchdir/deal.brg", into the open or save dialog and confirms, nothing happens. The dialog just sits there and gives no explanation. The user should instead get the usual file error that explains why the open or save failed, so they aren't left guessing.

Right now CFileDialog::AcceptName splits off the folder part at the last slash. If IsFolder says that folder isn't there, it returns false, so the dialog neither enters anything nor accepts the name, and the user gets silence. I'd rather not have the dialog invent its own error message. Keeping the missing folder as a prefix of the name lets the caller's open or save fail on it, and the caller's existing "could not be opened/written: <system reason>" box then explains it. So when the folder is missing I skip EnterFolder, remember the prefix up to and including the slash, and carry on with the bare name.

Edge cases: with a missing prefix the bare name must not be treated as a subfolder to enter. The default extension is still appended to the bare name before the prefix goes back on. After that, the existing OFN_FILEMUSTEXIST check sees the full path, so an open reports the missing file the usual way. A test should type a name under a missing folder for both open and save and expect exactly the system's error message, with the table left unchanged.